The Import command only accepts .htm/.html files, .url files and Favorites folders. Users who want bookmarks straight from a browser profile, such as Firefox's places.sqlite or a Chromium/Chrome/Brave/Vivaldi "Bookmarks" file, get "unsupported" and must export to HTML first. Import should recognise these files and read them directly.

Right now ClassifyImportInput returns Folder for a directory. Otherwise it looks at the extension, compared byte for byte: ".htm" or ".html" gives Html and ".url" gives UrlFile. Anything else, including a name with no dot, is Unsupported. Chromium's file is named "Bookmarks" with no extension, and places.sqlite has an extension we don't handle, so going by the name can never reach either of them. I'll keep the extension checks first, so existing HTML and .url handling stays as it is. Only when those miss do I look at the content through a detector that tells a places database from a Chromium bookmarks file. I'll add FirefoxPlaces and ChromiumBookmarks to ImportInputKind and update the header comment to say that other files are classified by content.

The CLI's RunImport switch then needs cases for the two new kinds, and the Unsupported message and help text should mention browser profile files. Tests should build a minimal places schema and a Chromium JSON file. They should check that each is classified correctly regardless of name, that an unrelated file with no extension still ends up Unsupported, and that ".HTM" still doesn't match ".htm".